A typed list of samples reads words that begin with "inf" or "nan", such as "info" or "nano", as infinity or NaN instead of as non-numbers. This skews sums and averages over what the user entered. In typed sample lists those words should read 0, like any other text that is not a number. Intermediate results that are written as "inf" or "nan" must still read back as those values.

Right now TextToNumber skips leading whitespace and an optional sign, then returns ±HUGE_VAL if the rest starts with "inf" and NaN if it starts with "nan". After that it reads digits, and anything else returns 0.0. The prefix test is there because NumberToText writes non-finite values as "inf", "-inf" and "nan", so round-trips need it. But ReadSamples feeds user-typed pieces through the same function, so "info" and "nano" become numbers. I don't want to drop the inf/nan branch from TextToNumber, because intermediate results still depend on it. Parsing the samples separately would duplicate the digit logic.

So I'm moving the body into an anonymous-namespace ReadNumber that takes a NumberWords mode (Read or Refused). Refused only skips the two word checks. Its fall-through goes to the existing digit test, which returns 0.0 for a leading letter. TextToNumber keeps Read, and a new TypedTextToNumber uses Refused. The header gets the declaration, and ReadSamples switches to it after FullWidthToAscii. Tests should check that typed "inf", "-inf", "nan" and "info" read 0, that numeric samples still parse, and that TextToNumber("inf") is still infinity.